The two places that read the canvas each work out for themselves how much of it changed since what they last showed: the RGBA export and the canvas widget. The rule is easy to get subtly different in the two. There should be one answer, owned by the canvas, for what a reader must show again. The box arithmetic the retained raster uses should also live with the box type, so other code can use it.

Right now Session::Rgba starts from the whole canvas. It clears that to nothing when Drawing() equals the drawing it last took, and narrows it to Damage() when DrawnFrom() equals that drawing. CanvasWidget repaints everything whenever DrawnFrom() differs from its shown drawing, so it misses the case where nothing changed at all. I am putting the rule into a single query, ChangedSince(shown), on RetainedRaster and on Canvas. It returns empty when shown is the current drawing, the damage when the current drawing was drawn from shown, and the full width and height otherwise. Canvas calls Pixels() first, because the answer only holds after whatever is waiting has been drawn. Meanwhile the retained raster has free functions Union, Overlap, Contains and Grown on Box. They belong on Box itself as United, Overlaps, Contains and Grown, which needs <algorithm> in this header. Empty boxes keep their behaviour: United returns the other box, Overlaps is false, and Grown leaves them empty. I also want to collapse the raster's three flags into a single waiting state, which is simpler to reason about.

Tests should cover United with one or both boxes empty, and Overlaps for boxes that only touch edges, since right and bottom are exclusive. Grown on an empty box should stay empty. ChangedSince needs a test for each of its three outcomes, and for a drawing still waiting when the canvas is read.